The document-file layer reports failures in too many different ways. RecognizeFile returns an Unreadable kind and fills in an error string. ReadDocumentFile gives back an empty optional plus an out-parameter. LoadDocumentIntoEditor, OpenOrImport, OpenFile and SaveDocument return a bare message that is empty on success. PictureFile and FileOpenResult each carry their own Error string. None of these say which file the failure was about, and the shell has to pass the path along separately to show a refusal. I want one result value, with the path attached, running through open, import, load and save. The user-facing messages should stay the same.

Today every entry point in this file works with strings. RecognizeFile calls ReadFileHead with a QByteArray and a reason out-parameter, and marks failure with FileKind::Unreadable. ReadPictureFile copies whichever reason it meets into PictureFile::Error. LoadDocumentIntoEditor returns an empty QString on success and the error otherwise. OpenOrImport, OpenFile and SaveDocument follow the same empty-string convention, and LoadAnyFile decides whether to hand out the document by testing whether Error is empty. The lower layers are moving to result types: ReadFileHead, ReadWholeFile, LoadImageFromFile and ClsStore's LoadDocument and SaveDocument now return FileResultOr or FileResult. So this file has to follow, or it would end up converting back to strings at every call.

I'll have RecognizeFile return FileResultOr<FileKind> and drop Unreadable from the enum. A kind that can only mean "there is no kind" is what the result wrapper already expresses. Callers then test the result and dereference it for the kind. PictureFile gets a FileResult Status in place of Error, and FileOpenResult in LoadAnyFile does the same. Where the failure comes from a lower call, I pass its status through unchanged, so the system's reason and the path it already carries survive. Where this file makes the refusal itself, I build it with FileResult::Failure(path, message). That covers the icon file that offers no image (kNoIconImageMessage or "The icon file offers no image %1."), the undecodable picture (ClsStore::kInvalidFile), and a PictureRefusal in OpenOrImport. The message texts stay exactly as they are.

I considered keeping the QString returns and adding a path beside them. That would leave two parallel fields to keep in sync, and the shell's ShowRefusal can then take a single status value, so the result type wins. DecodePicture still takes a reason out-parameter. I keep a local QString for it, but I deliberately don't surface that reason: the user still sees "Invalid File".

The busy cursor is a second cleanup that falls out of this. LoadDocumentIntoEditor, SaveDocument and PlacePicture pair BusyCursor(true) and BusyCursor(false) by hand. Once LoadDocumentIntoEditor returns early on a failed read, a manual pair would leak the wait cursor. The shell already has a BusyScope RAII class for this. I'll move it into core/commands/command_support.h and use it in all three places. In PlacePicture this also means any later return restores the cursor. For the existing paths the behaviour is unchanged.

OpenFile has a subtle spot. It resets doc.Window.SceneExists, then sets it back to hadScene || result.Ok(). Modified is cleared only when the result converts to true. That relies on FileResult's bool conversion meaning success, so I should confirm it does. The header comments need rewording from "returns the empty string" and "Unreadable ... in error" to "fails with". The shell's OpenPath and LoadNative switch to the new returns. WriteDocumentFile keeps its signature apart from the return type, since ClsStore::SaveDocument already yields a FileResult.

Tests should pin down several things. An unreadable path makes RecognizeFile fail with the system reason and the path. An icon with no offered images fails with kNoIconImageMessage. A non-picture fails with "Invalid File" attributed to the path. A refused document load leaves the document untouched. LoadAnyFile returns no Document whenever Status is a failure. BusyCursor calls stay balanced on both the success and failure paths of load and save.